Setup configuration files saved as Unicode are read incorrectly. A file with a UTF-8 mark loses its first section, because the mark sticks to the section name, and a UTF-16LE file cannot be read at all. Such files should be read as text in the active code page, and characters it lacks should be reported by line. When a value is written back, the file should keep its encoding and leave untouched lines byte for byte. Long lists also need every key line of a section, repeated keys included, with line numbers, so that no entry is dropped without a word.

Today `ProfileText::Parse` takes the bytes as ANSI. It splits them at CR, LF or CRLF and classifies each line. With a UTF-8 mark, the three mark bytes come before `[Setup - Main]`, so that header no longer matches and `Find("Setup - Main", ...)` fails. With UTF-16LE, every other byte is a zero, so no line means anything. `Serialize` writes the lines back as ANSI. That would also turn a Unicode file into a different file the first time anyone set a value.

I'll detect the mark at the start of the bytes: FF FE means UTF-16LE and EF BB BF means UTF-8. With no mark, the old ANSI path stays. For the marked cases I'll split lines in code units of that encoding. Each line goes to UTF-8 and then into the code page, and the rest of the class keeps working on code-page text as before. I'm not converting the whole file to ANSI and writing it back that way. That would throw away characters the code page lacks, such as the Chinese characters in a file name, and it would quietly change the file's encoding. So each parsed line keeps its raw bytes, and `Serialize` writes untouched lines from those bytes. Only lines that `Set` creates or changes get encoded from the code page into the file's encoding.

The tests need a known code page, so `Parse` gets a second form that takes a `CodePage`. The old form keeps `CodePage::Current()`. A line that doesn't convert exactly, either because the UTF-16 is malformed or because the code page has no such character, gets its 1-based line number in an unmapped list. Those characters become `?`, so the loader can say which line held them. Edge cases: CR and LF must be compared as whole code units, not single bytes. A trailing odd byte in a UTF-16 file has to survive a round trip. And an empty body after the mark must still parse.

Two more needs come from the settings loader, which reads long lists such as `[Files]`. Probably it still goes through per-key lookup. That loses repeated keys and runs into the 8192-byte key list. So the class should return every line of a section with its line number. Key lines go in order, with a repeated key as its own entry. Non-blank, non-comment lines without "=" are kept apart. Lines under a second header of the same name, matched without regard to case, are also kept apart, so the loader can name them as unused. The section name must match without regard to case, the same way lookups already do.

For writing, I want a batch form that sets many keys in one pass, because many single calls would be slow on long files. Its result must be exactly the same as calling `Set` once per key in order. That covers keys matched without regard to case, trimmed keys, a key given twice, empty values, and a section that does not exist yet.

The tests should check several things. Both marks give the right encoding. The first section is found. A character outside the code page reads as `?`, and its line is reported. `Serialize` gives back the original bytes. Text without a mark still reads as ANSI. Writing a new section into a UTF-16 file keeps the old lines unchanged and encodes the new ones as UTF-16, and writing a new key into a UTF-8 file does the same. The batch setter must match single calls for an existing section and a new one. And the section-lines query must report keys, other lines and repeated-section lines with their line numbers, with nothing found for a missing section.